Converting the line ends of a large file is slow, because every line end is changed on its own and each change is a separate edit in the editor component. It should go much faster on files with many lines. It also has to keep bookmarks on the lines they were on, both when it finishes and when it is cancelled part-way. Every kind of line end, including mixed files, lone "\r" and runs of empty lines, must still convert correctly. Cancelling must leave text, mode and bookmarks untouched, and one undo must restore the old line ends.

Today `ConvertAllLineEnds` walks from the second-to-last line up to the first and replaces each line end by itself, all inside one undo action. Going bottom-up keeps the numbers of the lines still to do. A cancel undoes the action. The cost is that the component records one change per line, and on a file of many short lines that is what makes it slow. The existing test does not catch this: it builds its text from a long line, so there are fewer lines for the size, and it cancels on the very first step.

I will convert the text in slices of lines. Within a slice, each run of changed lines becomes one replacement. The simple alternative is to replace the whole text at once, but I expect that would probably drop the markers. Replacing a run deletes and re-inserts every line after its first, and text inserted at a line start carries that line's markers along. So a line just before a marked line, and an empty marked line, must have only their line end touched. For those I insert or delete one character next to the other half of a "\r\n", and a lone "\r" turns into "\n" by way of "\r\n". No edit adds or removes a line, so line numbers never shift.

Direction matters because a new line end must not join the one beside it into a "\r\n". Putting a "\n" after a lone "\r" on the line above would merge them, and so would putting a "\r" before a "\n" on the line below. So conversion to "\n" runs downward, where the line above is already finished. The other two modes run upward.

The tests need adjusting so they can see slices at all. `BigText` takes the line as a parameter, so the big test can use "ab" and get enough lines for several slices of 1 << 15. `SetShowDelay` gains an event interval, and the fixture passes 0 for both values. That makes every `Step` show the progress and call the hook, so the hook can cancel on the second step, after a slice has really changed the buffer. I still need to check that the default of 100 keeps the other callers as they are.

The big test puts bookmarks on 0, 1, 5, 6, 40000, 70001 and the last two lines. These are edges and inner points of runs that get replaced, some of them in slices past the first. After the cancel, the test checks the text, CRLF mode, the unmodified flag and the exact bookmark list, and that the hook ran twice. After a full run, it checks the text with every "\r" stripped, LF mode and the same bookmarks. Then one undo must restore the original.

The old single case for empty lines becomes a table test over the conversions: LF to CR and to CRLF, CR to LF and to CRLF, CRLF to CR and to LF. It also covers a mixed "a\r\n\r\r\nb\n\rc" going to each of the three modes. That mixed text has a lone "\r" followed by "\r\n", which is exactly the joining hazard, and a last line with no line end. Each case marks line 2, so the end of line 1 is changed alone. The check is that the marker is on line 2 and on no later line.